The recording window can only transfer a draft route into a workbook. There is no way to save the draft straight into temp/ as a named route. Users want a "save as route" button that asks for a name and confirms before replacing an existing route. Tests also need to answer those questions without showing real dialogs.

This file holds the test helpers, such as visibleWindows and screenshot, but nothing yet for answering questions. Form2 will take a Questions value in its services that asks for the route name and then, if the route already exists, asks whether to replace it. A test has to script both kinds of answer: typed text, or none for a cancel, and a button index. It also has to record the order in which the questions were asked. So I am adding ScriptedQuestions, which holds two deques and a QStringList of asked questions. Its questions() method returns lambdas bound to `this`. The object therefore has to outlive the window, and the header says so.

Running out of scripted answers must not hang the test or quietly pick an answer. I call ADD_FAILURE and cancel instead: nullopt for a text question, and the last button for a choice. That assumes the last button is the cancel, which probably still needs checking against how Questions orders its buttons. The Form2 test will check the asked list exactly, including the name question, the replace question, and a refusal with nothing asked.